The return window and the advertisement window each build the same "return dates" group by hand. It holds the received, deadline and entry date boxes and the "O"/"S" assessment list. The two copies can drift apart. We want one shared place in the returns helpers that builds this group, with the same object names and captions in both windows.

Right now ReturnWindow and AdvertisementWindow each create three DateBox widgets, named "cxDateterimaspt", "cxDatebatasspt" and "cxDateentryspt", plus a combo holding "O" and "S". Each then lays them out in a QFormLayout with the same four captions. The only difference is the combo's object name, "cxDBComboBox6" in one window and "CARA" in the other. So I'll add a helper to the returns header that takes the group box and the combo name. It will return a small struct of the four widget pointers. Each window keeps its existing members and just assigns them from that struct.

Returning a struct is better than having the helper write into window members, because the two windows keep these pointers in different members. ReturnWindow still sets its lists to index -1 after building them, and that has to stay. Because object names are used for lookup and persistence, a test should check that all four names and captions are unchanged in both windows and that each combo lists exactly "O" then "S". The header needs forward declarations for QComboBox, QGroupBox and DateBox.